The end-to-end preview test defines its own helper for running a child process. The helper starts a program in a working directory, takes its input from /dev/null, writes its output to NAME.out and NAME.err files, and on scope exit kills it with SIGTERM and then SIGKILL. Other tests need exactly this behaviour. Writing it again in each test file would let the copies drift apart. The wanted outcome is one shared child-process helper in the tests directory that this test and others use, with the behaviour the test depends on today kept as it is.

Today the test's anonymous namespace holds a struct named Child. Its constructor builds a null-terminated argv from the strings and forks. The child opens /dev/null and the .out and .err files under dir, chdirs into dir, dups the three descriptors onto stdin, stdout and stderr, and execs argv[0]. It exits with 126 if the setup fails and 127 if the exec fails. ended() polls waitpid with WNOHANG every 20ms until the limit runs out. When it reaps the child it records status as the exit code, or 128 plus the signal number. The destructor sends SIGTERM, waits up to 5s, and if the child has not ended sends SIGKILL and waits another 5s. All of it depends on the file's Clock alias and the chrono literals.

I am moving this struct into tests/child_process.h and including that header next to tests/run_command.h. I am not adding a more general process library. That way the callers keep their current spelling, Child(argv, dir, name) with .out, .err, .status and ended(limit). The header needs its own includes for fork, waitpid, open, dup2, kill and chdir. It also needs its own fs and Clock names, because the test file's aliases sit in an anonymous namespace and the header cannot see them. The header should not leak a using-directive into every file that includes it, so I will check how the chrono literals get in. I also need to check whether this file still needs the fcntl and wait headers once the struct is gone, and that Clock stays defined for its other uses.

The behaviour the test relies on should not change: the 126 and 127 exit codes, the 128+signal rule, the working directory, and the pid being cleared once the child is reaped so the destructor does nothing for an ended process. A small test of the header alone would be worth having. It should check that /bin/true reports status 0, that a missing binary reports 127, that output lands in NAME.out, and that a long sleep is gone after the destructor runs.